When a menu item opens its own window (Export Catalogs, for example), the main window's toolbar buttons should all look disabled for as long as that window is shown. Today, if the character changes while the window is open and the items are brought up to date, some buttons can light up again. Clicking them then does nothing or races the open window. Once the window closes, each button should follow its item again.

Running an item through RunItem disables the toolbar while the item's window is up. UpdateItems probably recomputes each button's enabled state straight from its item, for instance Save from PC().Modified. If the window changes the character and UpdateItems runs, that recomputation overrides the disabled state, and buttons like sbSave come back to life mid-command. The fix is likely to have the enable refresh respect whether an item's window is open. For example, UpdateItems could keep the buttons disabled while the guard holds and re-apply the per-item state when RunItem finishes, instead of letting the two fight. Patching a single button would miss the others.

The test installs a command for ExportCatalogs1 via SetCommand. The command marks the PC modified, calls UpdateItems, and collects every toolbar QToolButton under RzToolbar1 that is visible to the toolbar and enabled. That list must be empty. After RunItem returns, sbSave must be enabled, which shows the buttons follow their items again, including the modification made while the window was open.